The Sum and Send processors include and construct their editors directly, so the audio engine cannot be built or tested without pulling in the GUI code. The engine should stand alone with no editor, and the plugin build should still give users the same editor.

Today ZQRSumProcessor's source includes "sum/ZQRSumEditor.h" and defines createEditor to return a new ZQRSumAudioProcessorEditor. Its header declares hasEditor as true. Because of that, anything that links the processor also drags in the whole editor, and that includes headless engine tests. ZQRSendProcessor has the same coupling with its own editor. I want the engine classes to report no editor. So createEditor becomes an inline nullptr and hasEditor returns false in the headers. A thin ZQRSumPluginProcessor under sum/editor/ adds the GUI back by defining createEditor with the real editor.

I could hide the editor behind a build flag. A subclass is cleaner, though, because the processor source then has no GUI dependency at all. For Sum, I drop the include and the createEditor definition and leave the destructor and layout code as they are. The CLAP createPluginFilter has to construct ZQRSumPluginProcessor. The editor test helpers need the new "sum/editor/ZQRSumEditor.h" path. A test should check two things: a bare ZQRSumProcessor returns false from hasEditor and nullptr from createEditor, and the plugin subclass still returns a real editor. The Send side probably needs the matching entry point checked too.